The function that raises the open-file limit sometimes reports a count that does not match what is really in force. When the hard ceiling is very large but finite, the reported value can be huge, or even negative once converted to a signed count. The reported number should always be a sensible positive count, capped at the program's "plenty" figure, and reflect the limit actually in effect afterwards.

Right now RaiseDescriptorLimit computes `wanted` as rlim_max, or kPlentyOfDescriptors when the hard limit is infinite, and reports `wanted` whenever the soft limit is already infinite or at least `wanted`. It also reports `wanted` after a successful setrlimit. Nothing clamps this. A finite but enormous rlim_max goes straight through static_cast<long>. That gives a count far beyond anything the program uses, and a value past the range of long can turn negative. On a refused setrlimit it reports the old soft limit, which is right. The refusal path goes unchecked too, since the old soft limit can itself exceed kPlentyOfDescriptors.

I want one rule for turning an rlim_t into the returned count. RLIM_INFINITY and anything above kPlentyOfDescriptors become kPlentyOfDescriptors; anything else is taken as it is. I'll keep the rlimit struct current: on success it holds the raised values, on refusal the old ones, and I convert rlim_cur at the single exit. This drops the separate `before` copy and keeps the success and refusal paths from drifting apart. The unreadable case still reports plenty, now with an explicit cast. Callers that used the returned value might have seen larger numbers before, so they probably need a look. A test should check that the result is always between 1 and kPlentyOfDescriptors, and that it equals the soft limit from getrlimit after the call, capped the same way.